Coordinate lines are about to be written straight into a fixed-size buffer instead of growing a string. The existing tests only cover narrow fields and short numbers, so nothing checks the outcome for wide fields or for the longest fixed-point text the writer can produce. Add tests that confirm every width, including very wide ones, still pads with blanks to exactly the width and keeps the number whole. Regressions at these extremes would otherwise go unnoticed.

The writer is moving from appending to a std::string to writing at a char pointer. For short numbers, WriteEightDigits now copies a fixed 16 bytes of text plus trailing zeros after the padding, and that shortcut is only taken while the width is at most FileFixedMaxText - 16, which is 144. Wider fields go back to the plain right-align. That puts a boundary between 144 and 145, and another near the 160-character maximum text, where an off-by-one would cost a blank or truncate the number. Through FileFixed, the AppendFileFixed tests still exercise the same code path, so they are where I pin these boundaries down.

I want "2.5" at widths 144 and 160 and 161, and "-2.5" at 145, so both sides of each boundary are covered. A 200-wide "-30.5005" covers the rounding case, and an infinity in a 1000-wide field checks the " INF" form. For the long path I use the largest extended value that still avoids the exponent form, 0xF.FFFFFFFFFFFFFFFp+116. With 64 decimals its text is 37 integer digits, the point and 64 zeros, 102 characters in all. At widths 0 and 102 it should get no padding, at 103 exactly one blank, and at 300 it should get 198 blanks. The negated value asked for 70 decimals should come out with only 64, which suggests the decimal count is capped at 64. It should also have no leading blank, because width 4 is smaller than the text. Each case gets a SCOPED_TRACE with the value and width.